The report document model should not know how to package itself as a .docx file or write one to disk. Today it does both. This ties the document to the writer and to file I/O. Callers and tests should still be able to get the package bytes and save a file with the same error reporting.

Right now CReportDocument has two members, ToDocx and Save. ToDocx only forwards to CDocxWriter::Package. Save packages the document, returns false when the bytes are empty, and writes through CWholeFile::Write. On a failed write it sets the error to "Cannot write %1: %2". That is why the document source includes DocxWriter.h and WholeFile.h, and it makes the model depend on its serializer. I'll drop both members and their includes from the document and its header. The save logic moves as a static CDocxWriter::Save that takes the document, with the same empty-bytes check and the same error text. I'm keeping it on the writer rather than as a free helper so packaging and writing stay together.

Every caller has to change. RiskReport needs DocxWriter.h and calls CDocxWriter::Save. The tests call Package and Save directly. The save test should still cover a good path, which should read back as a valid package. It should also cover a missing folder, which must return false and a non-empty error.